Every command that can be cancelled while waiting for a slow or hung drive has to set up, by hand, its own return to the directory that was current before it started. The file list and the directory outline each repeat this. A handler that forgets leaves the program in the wrong directory after a cancel. Going back should come with any cancelled step automatically.

The file list should also stop emptying its names just before filling them in.

Right now `setFileName`, `setMask` and `rereadList` in the file list box each make a `DirectoryToGoBackTo` before calling `undoIfCancelled` and call `goBack()` inside their undo. `DirectoryOutline::keptUntilDone` does the same. `undoIfCancelled` itself is a header template that only runs step and then undo, so restoring the directory depends on every caller remembering it. I will move `undoIfCancelled` into the source file as a plain function taking `std::function`. It records the current directory by handle before step runs. On `WaitCancelled` it runs the caller's undo and then goes back there, so the type no longer needs to be public. That way callers keep only their own state. `rereadList`'s undo becomes empty, and the outline's undo now runs `rowsChanged` before the move back instead of after, which I should confirm is harmless.

The existing edge cases must carry over. If the recorded directory can't be read, "/" is the fallback. If the process is still where it was, no drive is asked at all. A second cancel gives up the move. An `IoError` on the way back is ignored. The "current directory equals path, false if it has gone" check appears in `enterUnlessThere` and in the go-back path, so I will put it in a small host helper. In `keptUntilDone` I will replace the manual try/catch with a scope guard. It resets `state_->replaced` to null rather than an outer value, so I still need to check that `keptUntilDone` is never nested.

In `readList`, the extra `setNames({})` before the real `setNames` probably causes a needless reset, so I will drop it. The earlier clear on failure stays.

Tests should pin down three things. A cancelled `setFileName` or `setMask` restores both the field and the process directory. A cancel before the move takes effect touches no drive. A successful read sets the names once.